DecodeCp1252 carries its own byte-by-byte loop for turning windows-1252 text into UTF-8, even though the program already has a routine that converts its ANSI code page to UTF-8. The two should not drift apart. The five undefined bytes must still decode to the C1 controls, so that decoding never fails.

Right now DecodeCp1252 gets CodePage::Ansi(), reserves a little more room than the input needs, and calls AppendUtf8 on ansi.ToUnicode for every byte. That is exactly an ANSI-to-UTF-8 conversion, and AnsiToUtf8 already provides one. Keeping a second copy only invites the two to diverge. So the function becomes a single call to AnsiToUtf8(bytes). The comment keeps its point about the C1 controls and says that the program's ANSI code page is what guarantees it.

The delegation is sound only if AnsiToUtf8 really uses the same CodePage::Ansi() table and maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and the others. That still needs checking, and so does how it handles empty input. A test should pin down that those five bytes come out as C1 controls, that 0x80 becomes U+20AC, and that ASCII passes through unchanged. Functions beside it such as IsCp1252Alias are not affected.